Recorded and scripted key timelines cannot press O. The game now uses O to open the options from the title and pause screens, but a timeline that names "O" is rejected as an unknown key, so no scripted or replayed run can reach or test the options screen. The key list in that error message also needs to mention O. Timelines should accept O and play it back at the right frames, next to the keys they already support, without changing how any existing timeline reads or plays.

The timeline parser turns each key name into a bit index through `kKeyNames` and keeps each frame's held keys in `Change::keys`, which is a `uint16_t`. The table already has exactly 16 entries, with `FocusLost` at the last index, so the mask is full. If I add `{"O", platform::VK_O}` as a seventeenth entry, it gets index 16. `1u << 16` is fine as an unsigned int, but the `static_cast<uint16_t>` in `Parse` would drop that bit. O would be accepted and then silently never come back from `KeysAt`. That is worse than the current error.

So the mask has to grow. I am widening it to `uint32_t` everywhere it appears: the `Change` struct in the header, the cast in `Parse`, the `held` local in `KeysAt`, and the Escape mask in `EscapeFrame`. That leaves room for 32 names. I am adding O at the end of the table rather than in alphabetical order. Then every existing name keeps its index, and `KeysAt` still lists the old keys in the same order, so existing timelines behave exactly as before. The letter keys in the unknown-key message are listed alphabetically, so O goes between N and P there. `VK_O` itself is defined with the other virtual keys. Other code that reads the game's keys might also need to know about O, but that is outside this parser and still needs a look.

A test should parse a timeline that holds O on some frames and check that `KeysAt` returns `VK_O` then and not before. It should also hold O together with `FocusLost` and a low-index key, so that bit 15 and bit 16 both survive the wider mask. It should check that an unknown name gives the updated message and that `EscapeFrame` still finds the first Escape.